The X11 desktop-services test carries two things that don't belong to it. The window-manager cases are a hard-coded list of space-separated strings buried in the test body, so adding or reading a case means editing C++ and working out which column means what. The session-bus address check has nothing to do with a bare X server and sits here only by habit. I want the window-manager cases kept as readable data next to the test, in the same style as other data-driven tests. I want this test to cover only X11 behaviour, so it is clear what it exercises.

Today windowManagerSizesFullScreenWindows_data builds rows from a literal array of five strings like "living ABOVE,FULLSCREEN yes". The test fetches each row as a single QString and splits it on spaces into manager[0] (living, gone or none), manager[1] (comma-separated state names) and manager[2] (yes or no). The data and its meaning live only in that array and in the indexing that follows. The row name doubles as the whole record, and nothing says what each column is.

I'm moving the cases into a data file, windowmanager.txt, found with QFINDTESTDATA. It will be loaded through the shared dataRows helper from support/rows.h, which other tests probably already use. I need to check what that helper does. From how I'll use it, it adds a QStringList column named "row" and puts a name first in each record. That shifts every index by one: row[1] is the window's fate, row[2] the states, and row[3] the expected answer. I'll note the columns in a comment on the QFETCH line, since the file no longer shows them inline. I could keep the inline strings and just add a name, or pass several typed columns. But the file plus the shared loader matches the pattern elsewhere, so this test shouldn't keep its own parsing.

The data file has to carry the same five cases. These are: a living manager listing ABOVE,FULLSCREEN, and the same the other way round, both yes. A living manager with only ABOVE gives no. A destroyed window that still lists FULLSCREEN gives no. No check window at all gives no. The "gone" case matters: the window is created and then destroyed, so the root property names a dead window. The "none" case writes the property with zero elements. Both should stay in the file so a stale or empty _NET_SUPPORTING_WM_CHECK is still covered. The state column is split on commas and each part is turned into an atom with the _NET_WM_STATE_ prefix, so the file must keep names without that prefix and without spaces. Otherwise the loader's splitting will probably break a row apart. The test also needs the data file registered wherever the build or test setup expects test data, so QFINDTESTDATA finds it.

The sessionBusAddress test checks SessionBusProbe::sessionAddress with XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS. It needs no X server, so it goes, along with the services/sessionbusprobe.h include. The class comment drops "the session bus the program asks" so it describes only what remains. That coverage shouldn't be lost. It should live in a test that isn't tied to X, which still needs a look to confirm or add. It also set environment variables inside this process. Since it was the last slot, no later slots ran with its changed XDG_RUNTIME_DIR, so removing it brings no gain in isolation.

The rest stays as it is. Window creation, the checked xcb_change_property for _NET_SUPPORTED so the server has everything before the query, the assertion that compositorPlacesWindows is false, and the pointer and screensaver slots are all unchanged.

To verify, I'll make sure all five rows still appear under readable names, and that each one compares makesWindowsFullScreen against row[3] == "yes". A deliberately wrong expectation in the file should fail the matching row. That proves the file is actually read, and not quietly an empty data set that passes with no rows.